The entity-bounds test that checks a body's shape box joins the entity's global box builds a bare Shape on the stack and sets its box by hand. It should use a real box shape made the way the engine makes shapes, so the test matches how shapes actually behave.

Right now ShapeBoxJoinsTheGlobalBox default-constructs a Shape, assigns an AABB from (-1,-1,-1) to (1,1,1), and points the FakeBody's shape at that stack object. That skips the shape factory completely. Shapes are reference-counted, since the shape tests check GetRefCount and call Release, so a stack instance probably no longer fits how Shape is meant to be used. I want Shape::Box(0,0,0, 0,0,0, 2,2,2), which gives the same bounds from -1 to 1 on every axis and should leave the existing assertions unchanged.

Because the factory hands back a heap object with one reference, I have to clean it up. I clear the body's shape pointer first, as the test already does, and then call shape->Release(), so the fake body never holds a dangling pointer. The assertions stay the same: with the entity at x=5, the global box must reach at least from 4 to 6 on x.